The game-state tests have become a long row of small cases, each paying for a full game start to check one narrow thing. Several of them repeat one another: turning, both turn keys and move requests are separate tests, and entering and leaving edit mode are split even though the second needs the state the first leaves. I want these folded into fewer tests that follow one play session through, so the suite runs faster and is easier to read. Also pin down one gap: a zero-motion mouse report, as when the window comes up, must not enter the edit state.

Right now the fixture-based tests in GameStatesTest each build a game, load a level and drive updateState() a handful of times. TurnRateRampsToFullAndStopsAtOnce holds A for twelve steps and expects the yaw to grow by 0.4 times min(i, 10) each step. It then checks that releasing sets getTurnRate() to 0 and leaves the yaw alone, and that one RIGHT step turns by -0.4. BothTurnKeysTurnUpAndBackInEveryStep starts from rest with LEFT and D and sees 0.4 per step with the rate back at 0. KeysMakeTheMoveRequestEveryStep walks through a few key combinations. These are three setups for what is really one continuous scenario.

I want to merge them into a single test that carries on from where each part leaves off. After the twelve-step ramp the rate is at full. If I then hold LEFT and D together, the rate goes up, is capped at 1.0, and comes back down to 0.9 within the same step. So the yaw should grow by 4.0 + 3.6 and getTurnRate() should read 0.9. That is actually a sharper check than the old one from rest, because it exercises the cap and the step-down at a rate other than zero. Releasing the keys must then drop the rate to 0 at once. For movement, I can hold UP, DOWN and SPACE in one step and expect V(-2.5, 0.4, 0): backward wins over forward, and the jump component rides along. After that, W alone gives V(5, 0, 0), and clearing gives V::ZERO. This drops the separate RIGHT-turn and S-alone checks. I think the ramp, the both-keys case and the backward-wins case cover the same code paths, but that needs a look before I let them go.

MouseEntersTheEditStateOnlyWhenTheLevelAllowsIt and LeaveEditModeEndsOnlyTheEditStateAtTheNextStep belong together too. The second reran the level with editstateallowed = '1' only to get back to where the first ends. So I fold the leave-edit-mode checks onto the end of the first test, marked with a comment, and drop the second level load. While I am in there, I add the missing edge case. Once the level allows editing, a moveMouse(0, 0, 0) report, which is what OIS probably sends as the window comes up, must leave the current state at play. Otherwise the game would jump into edit mode without the user doing anything.

A few tests go entirely. The first is the tail that held DOWN while entering edit mode and expected play back at the next step. The second is AMissingCallbackIsReportedAndPlayGoesOn. The third is PlayWithoutAvatarOrFollowPointKeepsTheCameraFree, which builds its own EditState and PlayState. I should check that what they guarded is still reached somewhere before removing them, rather than assume it.

The same trimming happens in neighbouring suites. The OGRE LogCapture listener that the overlay tests define locally moves into a shared test support header, so other tests can use it too. The avatar tests fold the air-turn fraction and the vertical speed cap into existing tests. The ScriptVM suite loses some cases and folds the stack check into RepeatedStatementsRunEveryTimeAgainstCurrentGlobals at 1000 iterations. None of this touches production code.

The new tests should pin these down. The per-step yaw deltas during the ramp must be exact to 1e-4. The both-keys step must give 7.6 and a rate of 0.9. Release must give a rate of exactly 0. The move request must be V(-2.5, 0.4, 0) with backward winning, then V(5, 0, 0), then zero. The edit state must stay out after a zero-motion mouse report, and leaveEditMode() must end only the edit state, at its next update.